Importing a log checks every hit against the stored keys one lookup at a time, in file order, and that duplicate test is probably a large part of import time on big files. I want the test done faster, without changing the outcome: the first line with a given key is stored and every later copy counts as a duplicate. That holds whether the copies sit next to each other or apart, and whether the key was already stored before the import.

Today the import handles one line at a time. `HitWriter::Write` probes for the key (user name, file name, date, time) and inserts the hit when the probe finds nothing. The probes jump around the index in file order. I want to take the parser's whole batch through `NextBatch`, classify its visitors, sort the hits by key and look them up in that order, so the lookups land on neighbouring index pages. To do that I split `Write` into `Stored` and `Insert`. The catch is that all the lookups happen before any insert. A key that appears twice in one batch would come back "not stored" both times, and both lines would be inserted. So in key order, a line whose key equals the previous one's is marked as stored without a lookup. The sort breaks ties by line index, so the copy that gets stored is the earliest one in the file. The batch also holds pointers into the host memo, so the memo is cleared only between batches and never inside `Classify`.

The test has to pin down exactly that in-batch case. I write five lines with two keys that differ only in the file name: a, a, b, a, b, with the byte counts 1 to 5 to tell them apart. One import should store 2 and report 3 duplicates. The rows kept should be the ones with bytes 1 and 3, which shows the first copy in the file is the one stored. A second import of the same file should store nothing and report 5 duplicates.